The reference "plain search" that PieAt's speedup is checked against exists only as duplicated copies: one in the benchmark, one in the tests. These copies can drift apart from each other and from the chart's own notion of a hit. I want one shared definition owned by the chart, so the benchmark's reference timings and the tests' equivalence checks measure the same thing.

The benchmark currently has a file-local plainSearch in its anonymous namespace. It walks Chart.PieList(ring) from 5 down to 1. For each pie it tests pie->Path->contains(QPointF(X, Y)), keeps the first hit in list order, and lets a later ring's hit replace an earlier one. The test file has a near-identical copy that returns a non-const pointer. Both copies do their own hit test through the path, not the chart's HitTest. So if HitTest ever counts a hit differently, the "reference" would quietly disagree with what PieAt is meant to speed up.

I'd rather move the search onto TGDIChart as a const method, PlainPieSearch. It would iterate FPieList5 through FPieList1 directly and use HitTest. Its contract would sit in the header next to PieAt. Then the benchmark's single-pass reference lambda just calls chart.PlainPieSearch(x, y), and the local helper goes away. The test's expectSameAsPlainSearchEverywhere does the same. The tests should still pin down that PieAt(x, y).Pie equals the plain search across the whole grid, including the off-widget margins.